The decoder's common path is to take a symbol and its code length from a single look-up in the Huffman table's direct table, and to go the slow way only when the entry marks a code longer than that table covers. Nothing tests those entries on their own today. Failures show up only indirectly, as wrong output from whole archives. I want the entries themselves pinned: correct symbol and length for short codes, the long-code mark for long ones, and sensible entries for a constant table. This should hold for both table widths the decoder uses, 8 and 12 bits.

The decoder is getting a faster common path. It peeks 16 bits, reads one direct-table entry, and takes symbol and length from it together. It falls back to walking the longer codes only when the entry says the code does not fit. That makes the entry format a contract between the table and the decoder. A test of full decodes would catch a broken entry only if some stream happened to use that window, and the failure would point at the wrong place. So I want a test that checks the entry for every one of the 65536 windows against a reference.

The reference is the per-window expectation the existing tests already build from a set of lengths: ExpectedWindows gives the symbol and code length for each 16-bit window. For each window, if the expected length exceeds the table's bits, the entry must carry the long-code mark. Otherwise it must not, and it must give exactly the expected symbol and length. The table has to let a test read one entry by window and take the mark, symbol and length out of it. The test reports at most five failures per round so one bad layout does not flood the log.

Edge cases I want covered are the long chains. ChainLengths, for 19 and 510 symbols, gives codes out to 16 bits all behind one prefix of ones. For 14 symbols I build lengths 1 to 13 with the last two both 13, which still overflows a 12-bit table. In those chain rounds only the window whose top bits are all ones leads on. The count of long entries must therefore be exactly 65536 >> bits, which catches a table that marks too much or too little. After the chains, random complete lengths from RandomCompleteLengths vary the shape, with symbol counts cycling through 14, 19 and 510. Table widths of 8 and 12 cover both uses.

A constant table is the other case the fast path meets. There, every entry must give its one symbol with length 0 and no long mark, so the decoder consumes no bits. I check that with symbol 300 of 510, sampling windows every 97 rather than all of them, since the entries are meant to be uniform.